The "Активные тревоги" tab wraps its alarm table in a page that also holds a toolbar. That toolbar eats height the rows need. Acknowledge and acknowledge-all should sit on the main records toolbar next to "Отбой звука", with the tab holding only the table. Also, when the operator has hidden the log tabs, a new alarm should make them visible again so it is never missed.

Right now the main window builds an AlarmsPage widget with a vertical layout holding ToolBarAlarms and AlarmsView, and TabsLog holds that page. TActiveAlarmsControls carries both view and page. ShowCount looks up the tab with indexOf(page) and brings it forward on a rise in unacknowledged alarms. It does nothing if the whole tab widget is hidden. I'll drop the page and the alarms toolbar and add AlarmsView to TabsLog directly. The two acknowledge actions move onto ToolBarRecords, with text beside the icon. ShowCount then uses indexOf(view). When the count rises and tabs->isHidden(), it calls a new std::function show_tabs from the controls. I use a callback rather than having the panel call tabs->show() itself because the app's "show log" state belongs to the MM_View_LogApplication action. Triggering that action keeps the menu check in sync. Showing the widget directly would not.

The test panel's fixture in this file has to follow. It drops the QVBoxLayout page, adds view straight to the tabs, and gives a show_tabs lambda that counts calls and shows the tabs. Tests should pin down three things. The caption count lands on the view's tab. A new alarm while the tabs are hidden calls show_tabs exactly once. It is not called when the tabs are already visible or when the count does not rise.